The end-to-end save benchmark always pins the save, the floor measurement and the simulated station to the last online CPU. On some machines that CPU is the wrong choice. It may be busy with other work, be an efficiency core, or take more interrupts. There is no way to pick another CPU without editing the code. I want to be able to name the CPU on the command line and keep the current default when none is named. The usage text should list the option.

Today main in the benchmark sets g_cpu to sysconf(_SC_NPROCESSORS_ONLN) minus one after parsing the arguments. pin_self then uses it for the in-process edit step, and the same CPU is shared by the save, the floor and the station. The global starts at 0, but that value is never used because main overwrites it unconditionally. The fix has two parts: add a --cpu N argument next to --pairs, --sizes, --quick, --keep and --out, and stop main from overwriting the value the user gave.

I'll start g_cpu at -1 to mean "not chosen" and read it with atoi in the argument loop. After the loop I compute the online CPU count and keep the user's value only if it falls in [0, cpus). Otherwise I fall back to cpus - 1. That covers a missing --cpu, a negative number, and an index that is too high. The last two are cases where atoi returns a negative or an out-of-range value. I chose a quiet fallback over a hard error so a script that passes a bad index still gets a run. The printed banner already shows which CPU was used, so a fallback can be seen. One limit remains: cpus counts online CPUs, so on a machine with CPUs offline a valid-looking index could still fail to pin. pin_self's own error handling deals with that case.

The header comment's synopsis and the usage string both need --cpu added. A quick check should confirm four things: --cpu 0 reports CPU 0 in the banner, no flag still reports the last CPU, an index past the count falls back to the last CPU, and --cpu without a value hits the usage message.